Every redraw of the sieve window rescans the fauna sprite sheet to find each sprite row's opaque runs, so drawing a sample costs more than it needs to. On top of that, the first background decodes only after the fauna picture is read. Both make opening the window and changing the background feel slower. Redraws should reuse the sheet work. They must still produce exactly the same picture, and a sheet prepared for another key colour or cell size must never be used.

Today the Stamper in the drawing code keeps its own per-cell data: a Cell struct with the opaque pixels and the [begin, end) runs per row, kept in a std::map. The Stamper is built from the raw QImage, the key and the cell size, so each call to disegnaOrganismi or CaricaSetaccio finds the runs all over again. I'll move that work into a SpriteSheet object that a caller builds once and passes in. The header gets overloads of disegnaOrganismi and CaricaSetaccio that take the SpriteSheet. The QImage overloads stay so existing callers keep working. If a sheet was made for a different key colour or cell size than the Velmara, the drawing must build a fresh one and not draw with the wrong key. The header comment about the timing needs updating too. The per-pixel fallback stays for scales where the runs don't fit.

In Setaccio I'll keep the sheet in an optional. It gets rebuilt only when madeFrom says the image, key or size no longer match. The first background decodes on another core through std::async while the fauna picture loads. If the fauna load fails, we must wait on the future before returning. The test should check two things. A second layout on a reused surface must match a fresh draw from the plain sheet. A sheet built with a key XORed by 0x010101 must still give the same image as the state's own key.